A server started for a report author (--author) opens a detail report's template from whatever path it is given. The name comes from the pages, so it should be read only from the places a report's script may read, with a size limit, like parents, pictures and hyperlinked details.

Right now, once AuthorMode() passes, the worker lambda calls Detail->LoadFromFile(TemplateName) on the name as it comes. The author check only decides whether detail reports open at all. It does not decide where the file may be. The other loaders are getting one rule: TrepReport::NamedFileToRead, which applies repReportFileToRead with the settings folder and the report's ScriptUnitFolders. FollowHyperlink in the preview pages, SetParentReport and TrepPictureView::GetData all use it. This path should not be the one exception. I keep the AuthorMode() refusal and pass the name through Detail->NamedFileToRead with repMaxNamedTemplateBytes. I call it on Detail because Detail is the report doing the loading, which matches FollowHyperlink. That needs the repFileUtils header for the limit.

A name outside the allowed folders, or a file that is too large, now raises rt::EFOpenError out of the lambda, just as the runtime_error already does. I still need to check that the caller reports it the same way. The viewer test CancelStopsADetailReportALinkPrepares has to write its detail template into repSettingsFolder() rather than the temp directory. A test should also pin down that a detail template outside the allowed folders is refused, not prepared.